The Qt dialog test covers every message-box button set and icon in one loop, and it also checks the save dialog. When one combination goes wrong, the failure does not say which one it was, and the cases after it never run. The save-dialog check is unrelated to message boxes but still lives inside that test. I want each message-box combination to pass or fail under its own name. I also want the check that the save dialog leaves the overwrite question to the program to be a separate test, so a failure points straight at the cause.

Today qtDialogsShowWhatTheyAreGiven defines a local Case struct and a table of seven entries, one for each MessageButtons value, and runs them in a loop through a single QtDialogs. For each case it schedules a zero-delay timer. The timer grabs the active modal QMessageBox and records its title, text, icon and button count in a string. It then clicks the button that matches the case: for CancelTryContinue that is the custom "Try Again" button, which has no standard id. After the loop, the same test schedules another timer that inspects the QFileDialog for DontConfirmOverwrite and rejects it, and finally asserts that SaveFileName returned nothing.

The weakness is structural. QCOMPARE inside a loop returns from the whole test on the first mismatch. The report then shows two strings, or a failed QVERIFY on the result, with no label for the case, and the remaining cases are skipped. The file-dialog assertion shares that fate: a broken message box hides whether the save dialog still behaves.

The natural fix in QtTest is a data-driven test. I add qtMessageBoxes_data with one named row per button set, using the MessageButtons names as row tags, and make qtMessageBoxes fetch a single row. I keep the expected QMessageBox icon and the button to click as int columns. They are compared against box->icon() through the formatted string and against standardButton through ==, so plain ints avoid registering QMessageBox::Icon and StandardButton as test data types. MessageButtons, MessageIcon and MessageResult go in as typed columns. That probably needs them to be usable as QVariant payloads, and that still needs a look. I check the result with QTEST against the "result" column rather than QVERIFY(==). QTEST needs MessageResult to be comparable through QCOMPARE, and that also needs checking, but it gives a proper actual-versus-expected message. Each row constructs its own QtDialogs, since no state has to carry between rows.

The save-dialog part becomes qtSaveDialogLeavesOverwritingToTheProgram. Its logic stays as it is: confirms starts true and becomes false only if a QFileDialog is found with DontConfirmOverwrite set. The dialog is rejected, and the test asserts that SaveFileName returns empty and that confirms is false. It now uses a temporary QtDialogs as well.

Edge cases to keep: the "Try Again" row must still click by text, because its standard id is NoButton and several buttons could report that. The condition therefore stays "standard button equals click, and either click is not NoButton or the text is Try Again". The comparison order changes slightly. The returned result is checked first, then the seen string. The seen string is still checked for every row whose result matches, because a failing QTEST ends only that row's invocation.

The tests should pin down, per row, the caption "Query", the text "Go on?", the mapped icon (Information, Warning, Critical, Question, NoIcon), the button count of 1, 2 or 3, and the MessageResult returned for the clicked button. For the save dialog, they should pin down that the program, not Qt, asks about overwriting.